When a host invites someone to a match over XMPP, the person invited cannot say no. The host keeps re-sending the invitation and waiting, with no way to learn that nobody is coming. The invited side needs to read an incoming invitation with every field checked before showing it, so the user can choose Play or Decline. Declining should tell the host, which stops asking and reports who declined. The command-line host should then quit with a message instead of waiting forever. A room entrant should also be able to pick its own nickname.

Today `XmppPlace::onMessage` handles "gone" and the invitation and watch traffic, but it has nothing for a refusal. A host that has sent an invite keeps its `retry_` timer running until an opponent takes the game. The invited side's `invited(from, code)` path joins by itself, so there is no point at which a person can look at the offer and refuse it. Also, `useRoom` always makes up the nickname from the JID's local part, a dash and three random hex bytes, so a caller cannot choose its own.

I'm adding a free `readInvitation` that the window can call before any place exists. It returns nothing unless the element is an "invite" in our namespace from a full JID (one with a slash). It also requires a good id, a good join code, a format that `green::formatOfWord` knows, shots that parse and lie between 1 and 25, interact and watchers each exactly "yes" or "no", and a good name. Only then does it fill the match setup. An invitation to watch is marked by watch="1". `declineInvitation` sends a "decline" carrying the same id back to the inviter's full JID. I'm not putting this inside `XmppPlace`, because the joiner path there accepts on its own, and the user has to be asked first. For the prompt I'm giving the message box a Play/Decline pair.

On the host, a "decline" only counts if the host has an incoming invite out, it comes from the opponent, its id matches `inviteId_`, and the opponent is not already taken. Anything else adds to `dropped_`. A valid decline stops `retry_` and calls the optional `declined_` callback, which is set through `onDeclined`. The sim installs one that prints who declined and quits on the next turn of the event loop. A "decline" arriving at a non-host falls through to the later handling, and that still needs a look to make sure it is ignored. `useRoom` takes an optional nick and keeps the generated one when it is empty. Sending to a room gets its own groupchat path in the client, which rejects a room JID that has a resource.

Tests should check that `readInvitation` rejects each bad field on its own. That includes shots of 0 and 26 while 1 and 25 pass, a bare sender, and interact values other than yes/no. Another test should check that a decline with the wrong id, from someone else, or after the opponent is taken is dropped and leaves retries running. A matching decline should stop retries and pass the sender to the callback. Finally, the sim host should exit after a decline.